When a serial port cannot be set up after it opens, for example because GetCommState, SetCommState or SetupComm fails, tideload passes back only a bare Windows error number. Nothing records which call failed or on which port, so the user gets no useful explanation. These failures should be reported the same way as a failed open: the call that failed, the port and the system's text for the error.

In TThreadComm, ApplyDataControlBlock and SetUpQueues handle a failed GetCommState, SetCommState or SetupComm through a local LastErrorCode helper. It returns GetLastError, or ERROR_GEN_FAILURE when that value is 0. The code goes up the stack and the name of the call is lost. Win32Port now keeps a PortError for failures in Open, Read and Write, and the open-failure message is built from LastError().Describe(). The port says the owner can record its own failed calls on Handle() through RecordLastError(call), which returns the code and never 0. The fix is to call port_.RecordLastError with the call's name at each of the three failure points and to delete the local helper. Keeping a second GetLastError wrapper here would mean the failure never reaches LastError, and a second "never 0" rule could drift from the port's own.

One open point is the fallback code. The old helper used ERROR_GEN_FAILURE, and I need to check what RecordLastError uses when GetLastError returns 0. RecordLastError also has to read GetLastError before it does anything else. A test should make SetupComm or SetCommState fail on an open port and check that LastError() names that call, carries the same code that was returned, and that the code is nonzero. It should also check that a later successful Open clears the error.